The category list shows each item on a single line, so a long note with line breaks, or one containing markup-like text such as "<b>" and "&", cannot be read in full from the list. Selecting a note should show the whole text in the detail pane, exactly as written, with its breaks kept and its markup shown literally rather than rendered. The pane should clear when a filter such as deleted-only is applied. This needs a test so the behaviour cannot regress.

The category page tests already cover check boxes, check all and invert, the deleted-only switch, search, sorting, empty-list text and cancelled recovery. Nothing yet pins down what the detail pane shows for a selected item. Notes are the obvious case, because the list cell gives one line while the note itself can have several. I want a test that adds a note to the notes model and selects it. The note text should have a newline, a "<b>" tag and an ampersand. The detail text must then contain that string verbatim. If it were rendered as rich text, or the breaks were collapsed, the check would fail. I also check that the note row has a null icon. Then ApplyDeletedOnly(true) should leave DetailText empty, since the selected live note is filtered out and the pane must not keep showing stale content.

For the notes category I use views::CategoryOfType(sieve::INFO_NOTE) and build the usual Shown harness from it. To call Add on the generic model I cast it to views::NotesModel, so the test needs that header and sieve/info_type.h. The new row is the last one, at rowCount() - 1. I select it through the list's Table(). The failure message prints the actual DetailText, so a mismatch is easy to read. The file's header comment gains a mention of the detail pane.